The editor's Preview button does nothing today. A user should be able to preview the open package. Pictures and sounds picked from elsewhere on disk are named in the document by full path, outside the movie's folder, and the preview has to be able to play them too. Files that a path into the work folder only reaches by leading back out of it should not be played.

Today `preview_duzezeda` is an empty function, so the button is inert. Picked files are never imported into the work folder. The document names them by full path, with "\" where a movie expects "/". To play them, the player has to be told which outside files it may read. So EditorCore needs a const query that walks positions 1 to `kMaxRecorded` in the same order as the write-back loop. It skips slider positions and positions that are neither image nor sound. It reads the first value node of each entry and ignores a `PanelError`, turns backslashes into slashes, and keeps only absolute paths.

A package value like "temp_folder/../x" starts with the work prefix but leaves the folder. I check containment by comparing canonical paths component by component, not by prefix text, and leave such paths out. A path that cannot be canonicalised counts as outside too. Beyond that, the preview has to run the write-back loop, save config.xml, pass the list to the flash view and load the player. A test should cover backslash paths, relative values, sliders, and a "../" value that is dropped.